In the reading window, an automatic run always waits five seconds between the end of one reading and the start of the next. That pause is too long for some players and too short for others, and they cannot change it. They want to choose the pause (よみあげの間) before pressing 実　行, from a few fixed lengths in seconds shown under the reading number. Five seconds stays the default, so runs that nobody changes behave as they do now.

At present AutoReading has one pause, NextDelayMs at 5000. After each reading, ReadingWindow::readingTick resets the run's timer to that constant. FirstDelayMs at 2000 covers only the wait before the first reading, so it stays as it is. I want the pause to belong to the run. AutoReading::start already receives the run's choices of times and order, so it should also take a pause in milliseconds, store it in the run, and return it through an accessor. readingTick then uses that value instead of the constant. The parameter defaults to NextDelayMs, so any other caller keeps five seconds.

The choices are 3, 5, 8 and 10 seconds. I keep them as a constant array next to the delays so the window fills its combo box from that array and not from literals of its own. A non-editable combo box is simpler than parsing typed text the way the times chooser does, because it rules out zero, negative or garbage values. Each item stores its milliseconds as data, and the selection starts on NextDelayMs. The window needs a caption with the combo box as its buddy, a 秒 unit label, and layout rectangles for both. In the tests, the schedule test is driven by data for every choice, and the tick helper takes the expected interval. The layout test checks the geometry, the items, that the box is not editable, and the captions.